When the BBS closes a node with SIGHUP, SIGTERM or SIGINT, or the sysop's terminal is resized, the door does not react promptly. It can sit in a blocking wait for input until the timeout runs out, so the node hangs instead of ending. The door's waits should return as soon as such a signal arrives, so the visit ends the way it does on lost carrier.

PosixWaiter::WaitFor returns early only when the keyboard or the link already has bytes buffered. Otherwise it polls at most two descriptors, keyboard and link, and on EINTR it simply polls again. A signal that lands during the wait is therefore swallowed. The door only notices it when input arrives, after the timeout, or after the keyboard's resolve time if that is sooner. The new signal handlers record the request and write a byte to a self-pipe. So I'll watch SignalFd() as a third pollfd, and give it a slot only when it is valid, since it is -1 before the handlers are installed. If it fires, I drain it and return, and the caller sees HangupRequested() or TakeResize() next. I prefer this to shortening the poll timeout, which would only cut the delay, not remove it.

There is still a gap: a hang-up can arrive before poll() starts. To cover it, I'll also check HangupRequested() at the top, next to the buffered checks. Resize has no such early check, but a resize that comes before poll leaves its byte in the pipe, so poll returns at once. PosixClock::Sleep and the fakes are changing too, so tests should check that a simulated hang-up makes WaitFor return at once without waiting out the timeout.